On the LCD LFO page, the synchronised rate field shows a bare index instead of the note length the panel's knob shows, such as "1/4" or "1/8t". It should show note lengths and accept them when typed, with a typed number still taken as the index, so both views agree.

Today LCDLfoComp binds each half's syncRate field as a plain number. The parameter "LFOn Rate Sync" is an index, so the field shows and reads that index, while the knob on the panel shows a note length. The tooltip description that ships with the plugin already maps each engine value to a readable word. I would rather use that mapping through TooltipHelper than write a second table in this file, because a second table could drift from the knob. I'll parse the description once and look up each half's ID. If the ID is missing, the entry is empty and the field falls back to numbers.

The field's formatter rounds the index to an integer and formats it through the entry. The parser trims the typed text and matches it against the readable words ignoring case, so "1/32T" works. Text that matches no word is read as a number, which gives the index. After installing both, the field must refresh its text. I also need to update the class comment.

The test should pin down that index 14 shows "1/4" and index 1 shows "4d". It should check that "1/8t", "1/32T", "3" and " 1/2 " each set the right index, and that the field then reads "1/2".